When I confirm a near-duplicate finding in review, the case file records only my decision. It does not show where the two sides actually differ, so anyone checking the decision has to open both units' sheets and compare them by hand. I want each confirmed finding in the exported review workbook to list the cells that differ: the grid row and column as users see them, and each side's value as displayed. The list must match the discovery engine's own idea of "different". If it doesn't, the report could contradict the finding it explains.

Today the review code can build `ReviewedFinding`s through `reviewFinding` and `reviewFindings`, but nothing reads the two sides' data back at cell level. A finding only carries the pair, the sheet, and possibly an `againstPeriod`. To list differing cells I have to open both sides again. I take the unit codes from `result.pairs`, the table name from `NumTableName` of the sheet, and the periods from `result.periodId`. The right side uses `finding.againstPeriod` when that is set. I return the cells as plain row, column and two display strings, so the workbook writer only formats them.

I follow the rule `SameRows` uses rather than inventing a looser diff. Rows pair by position. Figures start at `kFirstFigureColumn`. A row or column that only one side has counts as differing and shows empty on the other side. The equality test is `db::sameValue`, which I pull in with the compare header, probably where it lives alongside that rule. This keeps the report consistent with why discovery flagged the pair. A key-based row match would look smarter, but it could show differences discovery never saw.

For the row label I read the `nRow` column from whichever side actually has that row. If the column is missing or not an integer, I fall back to position plus one. Columns are shifted by `kGridColumnOffset` to match the grid. If either side's data cannot be opened, I return an empty list. Database failures still throw `DatabaseError`, as the header states.

The declaration and struct go in the review header. The test should confirm one finding and export the workbook. It should then check that the second sheet holds exactly that finding's single differing cell: row 2, column 2, with 622 on one side and 0.5 on the other.